The program and the adapter library each keep their own record of which profile rows hold keys, passphrases or passwords. The program marks them per row in its field table, and the library keeps a separate name list. If one side gains or renames a secret row and the other does not follow, that row's value could reach a log. There should be one shared definition that both sides read.

Today the program's field table sets a secret flag on PSKKey, WPAPassword, DefaultKeys, key1 to key4 and WEPPassphrase through an extra argument to Text. The program answers IsSecretField from that flag. Meanwhile the library's profile store layout has its own kSecretRows array of the same eight names, which it uses to collect secret blob places. Nothing ties the two together. The header that already describes the records crossing the library's C interface is the natural place for them to agree, because both sides include it and it documents exactly this kind of contract. I'll put a constexpr list of the eight names there, with a constexpr IsSecretField over it. That means adding the array and string_view includes and widening the header comment to cover the profile blob's secret rows.

The rest follows from that. The secret member and the Text parameter go away, the rows stop passing the flag, and the program's own IsSecretField declaration points to the shared one instead. The library drops kSecretRows and asks IsSecretField, now tagging each row it records as a number, plain text or a secret. Because the function is constexpr, the program's RowsTileTheBlob check can count how many rows IsSecretField names. That pins the table and the list together at compile time. The log tests that used the old secret-learning path need rework to match.